Several test files each carry their own private copy of a "do two live cells' boundaries properly cross" check. There is an orientation helper, a proper-crossing predicate and a loop over cell pairs. The copies have drifted apart. One of them skips dead cells and another does not. Some return a count, some return a list of messages, and one returns a bool with the offending edges. Consolidate this into one shared test-support check that every tissue test uses, so that all of them apply the same rules.

In this test file there is a local `crossings` function in the anonymous namespace. It walks every pair of cells, skips dead ones, and counts pairs of sides whose orientations strictly change sign beyond 1e-9 on both segments. The test `ADrawnBlockIsWeldedSoundAndDrawn` expects that count to be zero. The designed-tissue test has a near-identical copy that does not skip dead cells. The contact fixtures header has a version that returns descriptive strings. The round-trip support file has `boundariesCross`, with bounding-box pruning and an optional location string. These are four implementations of one geometric rule, and they already disagree on dead cells.

I want a single support header exposing two functions. `boundaryCrossings` returns one line per crossing, in the form "edge N of cell i crosses edge M of cell j". `boundariesCross` returns a bool and fills in an optional `where` for the first hit. The string list is more useful than a count, because a failing expectation can print the offenders. I keep the same strict-sign rule with the small tolerance, so welded edges that lie on each other, and segments that meet at shared or welded vertices, still do not count. Live-only is the rule I want everywhere. For the designed-tissue test this is a slight change in meaning, but dead cells there probably should not be judged anyway.

In this file I drop `Pt`, `orient` and `crossings` and include the new header. The check becomes "`boundaryCrossings(engine)` is empty". The other callers switch the same way. The contact fixtures keep their own `orient`, since it may still be used elsewhere; that needs a look. The old `boundariesCross` declaration moves out of the round-trip fixture header.